The web build lays out the "Evolucion" tab's band separately from the desktop build. The page receives only the band's height and the Apply button's ID, so it has to place every other field, label and button itself. The two builds can drift apart, and labels have no mnemonic linking them to their fields. "Ajustes..." also takes its own route on the web instead of running the dialog's command. The page should build each tab's band from the same shared description the desktop uses, and the settings dialog should open through the dialog's normal command on both builds.

Today the bindings give the page one thing from a template: `Layout` turns the main and About templates into pixel rectangles. Everything about the evolution band comes in as three loose constants: `evolutionTab`, `evolutionBandHeight` and `evolutionApply`. Whatever else sits in that band (the states, weights and phases fields, play, reset, speed, time) the page must know on its own. Settings work the same way. `OpenSettings` reads the selected list item's data, finds the family through `PotentialChoice::FamilyOfData`, builds a `SettingsEditor` held in the session, and hands the fields back to the page. That runs beside the dialog's own handling of the "Ajustes..." command, not through it.

The band's layout should live in one place. A band template list is now shared with the Qt build, together with a `Label` control kind and per-band data: name, tab, height, Enter command, and controls with buddies. With that list, the web side can stop carrying its own copy. For settings, the platform interface now has a `RunSettingsDialog` hook. The dialog probably calls it from its command, so the web platform can take the editor there and ask the host to show the dialog. The session then no longer needs to redo the family check.

I'll pull the per-control object into a `Control` helper so template controls and band controls are serialized the same way. `Band` adds the buddy ID to each control and the band's name, tab, height and `enterCommand` at the top. `MainLayout` attaches a `bands` array. I could keep adding named constants for each new band control, but that repeats the problem the template list solves and breaks as soon as a second band appears. `KindName` needs a `label` case so a Label doesn't fall through to "text". On settings, the editor state moves into `WebPlatform`. `ApplySettings` there returns an `applied` flag beside the message, so the session calls `dlg_.OnPotentialChange()` only when the values were taken. `CancelSettings` just forwards to the platform.

Edge cases to keep in mind:
The band's buddied labels carry ID -1, and several share it. The page must not treat ID as unique for those, and must use `buddy` to link them.
- The energy readout is a Label with a real ID and buddy 0, so "label" does not imply a buddy.
- Band controls are always sent with `visible` true.
- Apply with no editor open answers an empty message and `applied` false, so no potential change fires.
- Cancel with nothing open does nothing.

The page itself needs updating. It must read `bands` instead of the evolution constants and answer the host's `runSettingsDialog` call, since `openSettings` leaves the bindings. It also needs the IDs it treats apart, which `Constants` now exports: predictor, tabs, potential list, settings button, the About command and OK. The includes for `<memory>`, `<optional>`, `evolution_view.h` and `potential_choice.h` become unused here and go.

The shared test should pin the template's invariants:
- There is one band, on the evolution tab.
- Each control lies within the plot's width and the band's height.
- No two controls overlap.
- Non-negative IDs are unique across the main template and the band.
- A label with a buddy is a Label, has an "&" in its caption, and is directly followed by its buddy.
- The Enter command is one of the band's push buttons.

The Qt test should check each control's geometry against `BandControlPixelRect`, that a label's mnemonic focuses its buddy, that Tab follows template order, and that the strip sits at the plot's top, as wide as the plot and as tall as the band. It would also be worth checking the web layout's `bands` output against the template, but that probably needs a harness I still have to look for.